The painting benchmark's default synthetic frame is a test pattern, so its timings and any PNGs written with --write-png do not reflect how the filter behaves on a real photograph-like scene. It should use a more natural default frame. With --write-png, it should also save the input frame, so each result can be compared against what went in.

Right now, when no --image is given, main fills g_input.argb from MorvelinTest::syntheticArgb, pulled in from the tests tree. That pattern is built for unit tests, not for exercising the painting filter the way real content does, and borrowing it also couples the benchmark to test helpers. I'd rather keep a bench-side scene generator that produces a landscape at the requested width and height, and call it only in the no-image branch. I won't tune the test pattern instead, because unit tests probably depend on its exact contents.

With --write-png, only the per-case results get written today. Once the default input is generated, I want to be able to see it too. So when g_pngPrefix is non-empty I'll write the input through the same writePng helper under the name "input", before benchmark::Initialize runs. That gives PREFIX-input.png. The header comment needs updating to match. The new landscape source and its build entry also have to exist.